Every calculator reads and writes through one catch-all workspace object whose members (WorkTable, Inputs, ScratchText, ReportLines, ItemCount, CurrencySymbol, ReportHeading, PrinterFontChoice) mix calculation arrays with report and printer preferences. A routine that only fills the year table still takes the whole bundle, and the capitalised names make it hard to tell what a function actually uses. Calculation state should be kept apart from report setup, with conventional names, so each routine asks only for what it touches. The stored 401(k) and savings table layouts, row by row and column by column, must stay exactly as they are.

Right now dimensionPlan401kArrays, plan401kInputFrom and storePlan401k all take a Workspace. Dimensioning redims WorkTable to (5, 101), Inputs to 8, ScratchText to 2 and ReportLines to 3. storePlan401k returns early when the result is not computed. Otherwise it puts the starting balance in WorkTable(4, 0), writes one row per year from row 1 with salary, year, contribution, interest and value in columns 0 to 4, and writes a totals row after the last year that leaves column 0 empty. The printout fixture also sets CurrencySymbol, ReportHeading and PrinterFontChoice on that same Workspace before building a report, so one object carries both the numbers and how they are printed.

That mixing is the real problem. The store and input functions never touch the heading, currency symbol or font, but their signatures can't show that. I'll split things in two. A calculation-state object will hold the table, inputs, texts, report lines and the item count. A separate report-setup object will hold the currency symbol, heading and printer font choice. plan401kReportFrom will take both. I could keep Workspace and only rename its members, or pass individual arrays into each function. Renaming alone keeps the coupling. Passing separate arrays would make every call site longer, and comparison storage writes into several arrays at once.

The member names become lower case (table, inputs, texts, reportLines), and the item count moves to a field called results. The cell layout must not move at all, because the graph reads the table as the store writes it. I'll keep the existing assertions and only change the spelling. For the default inputs that means the balance of 10000 at (4, 0), salary 50000 at (0, 1), years 1 and 25 in column 1, and totals at row 26 of 197,406.58, 584,872.23 and 782,278.81. Column 0 of the totals row and column 5 stay empty, since column 5 belongs to the graph.

There are a few edge cases to carry over. A term of zero still computes year one with itemCount 0, and its totals land in row 2. A savings refusal writes nothing. A shorter plan leaves stale rows beyond its totals untouched. None of these behaviours should change.

Beyond this test file, the 401(k) source, the printout fixture, the savings tests and their store and input helpers, and storeComparisonEntry with its summary arrays all move over too. Any other calculator still built on Workspace probably needs the same treatment, and I'll have to check for those. The tests should keep pinning exact cell positions and values, so that a pure rename cannot quietly shift a column.